The vector indexer and the fulltext indexer each carry their own copy of the same small pieces: status maps, file and chunk filters, retryable-exception matching, batch splitting, chunk identity checks, the foreign-file check, page-argument checks, paged file reads, single-chunk reads, and delete summarising and retrying. The copies can drift, so a fix made in one indexer may never reach the other. Both indexers should share one implementation of these operations. Every result map, error message, exception type, pagination field and log line of the vector indexer must stay exactly as it is today.

Today the vector indexer defines `status`, `file_filter`, `chunk_filter` and `check_identity` in its anonymous namespace. It also has inline code for `is_retryable`, `_split_into_batches`, the foreign-file loop in `index_file_chunks`, the whole page read in `get_file_chunks`, the lookup in `get_chunk`, the answer trimming in `_vector_delete_by_filter`, and the retry loop in `delete_file_chunks`. The fulltext indexer has line-for-line twins of much of this: the status map, the filters, the exception matching, the batch splitting, `_validate_chunk_metadata` and the foreign-chunk loop. Nothing is broken yet. The risk is that the next fix lands in one copy only.

I am moving these into the shared indexer helper unit, which both indexers already include for `is_falsy` and `id_text`. The new helpers are `status_map`, `file_filter`, `chunk_filter`, `matches_any`, `split_into_batches`, `check_chunk_identity`, `foreign_chunk_message`, `check_page_args` and `read_file_chunks_page`, plus read and delete helpers. The indexer methods become thin callers. I keep `status`, `_split_into_batches` and `is_retryable` as one-line wrappers rather than rewriting every call site, so the class interface stays as it is.

I could have made a common base class for the two indexers. I am using free functions instead because the indexers differ in their store keys: the vector one needs `em_invoker_kwargs`, the fulltext one does not. For the same reason each file keeps its own `store_for`. Each one reads its kwargs in a fixed order, so a missing key raises a KeyError that names the first absent one. Here that order is `em_invoker_kwargs`, then `db_engine`, then `db_config`, the same as the inline code.

The two indexers do differ on pagination totals. The shared page reader takes `count_short_first_page`, and the vector indexer passes true. With true, the reader always asks `get_size` for the total, which matches the current vector behaviour exactly. The other branch, which counts a short first page directly, is probably for the fulltext side. I need to check that before assuming it.

Message text is where this can go wrong. The foreign-file message must still read "Chunk '…' has no file_id" or "has file_id <repr>", then ", not file_id '…'; nothing was indexed." An empty chunk id must still raise AttributeError rather than ValueError. `check_page_args` must test `size <= 0` before `page < 0`, and both checks must still run before the store is resolved. The empty-write ValueError moves into `require_written` and must trigger only when `written == 0`.

Deletes need the most care. The chunk-conflict status text must come back unchanged from `chunk_delete_conflict_status`. The file-delete retry must still make `max_retries + 1` attempts and return success as soon as conflicts reach zero. It must keep the "still had N version conflict(s) after M attempt(s)" failure text. The per-attempt warning stays in the indexer through a callback, so its wording is untouched. `delete_summary` must keep returning an empty object for a non-object answer and default `version_conflicts` to 0 when it is not a number. `conflicts_of` and `deleted_of` replace the inline `contains` checks. I should confirm they read those keys the same way.

Tests should run both indexers through the same cases and compare results with the current outputs. That covers all pagination fields with a non-zero page, a missing chunk returning null, and each identity and foreign-file message. It also covers the order of KeyErrors for missing kwargs. For deletes, it should cover a chunk delete with conflicts and a file delete that keeps conflicting until attempts run out, checking both the final message and the number of attempts.